Today the visual scoring face can only be used with a finger or pointer. Keyboard-only and screen-reader users cannot place or remove arrows, and they cannot tell what is on the current target. The face should be focusable and fully usable from the keyboard. Arrows move a visible crosshair, with Shift for fine steps. Enter or Space places an arrow, Backspace removes one, and Page Up and Page Down change the end. A screen reader should announce the end, the target, its arrow values and what the crosshair would score.

Right now the visual score page's state holds the selected arrow, the `placing` flag and the optional `touch` point. Input comes only from `_onDragStart`, `_onDragUpdate` and `_onDragEnd`, so the canvas has no keyboard path at all. I want the crosshair to live in the page state as `mirinoX` and `mirinoY`, measured in face radii and starting at the centre. That way it survives view rebuilds, and the shared helpers can clamp it, with `muoviMirino` keeping it within `limiteMirino`. Placing should go through the same path as a drag: `toccoDaPosizione` turns the crosshair into the pixel a finger would end on, so scoring and autosave behave the same whichever input is used. Backspace takes away the arrow that `ultimaFrecciaVolee` picks, and it does nothing when that returns 0.

In the header I need to declare three things: a key handler, a drawing routine for the crosshair and focus ring that is skipped while `placing`, and a helper that refreshes the accessible description. `_ricostruisci` has to give focus back to the canvas when it had it, or else to the first control of the new view, because rebuilding takes the focused control away. Tests should pin the crosshair clamping, the round trip from `toccoDaPosizione` through `posizioneDaTocco`, and the description text when the target is empty and when it holds arrows.